When an MPC fetch of pccp.txt or the Previous NEO Confirmation page is cut short on a connection that states no length, it still arrives as a success. The same happens when the server sends an error page in place of pccp.txt. Either text then gets parsed. The result is designations that are cut short or wrong, and NEOCP rows that keep a truncated fate for good. Such texts should be refused, and the rows should wait for a whole fetch.

Today RefreshList and ResolveFates hand the body to ParsePccpText or ParsePrevDesPage whenever FetchMpcText returns true. A body cut short with no stated length counts as success, so the parsers take in a half-written last line or last item. A cut pccp.txt names a designation cut short. A page cut inside its last item keeps an outcome phrase or MPEC cut short, and that stays in the row. An HTML error page read as pccp.txt also yields bogus designations. I can't trust a length I don't have, so I check the text's shape instead. pccp.txt ends with the line feed of its last line and never contains '<', while the server's error pages do. The page is whole if the last "<li>" is followed by "</ul>", or if "</html>" appears, matched case-insensitively, in the last 4096 bytes.

Both fetch sites in the dialog need the new checks. When a check fails, the code should behave as if the fetch failed, so the log notes the text as lost. The test should cover three cases: pccp.txt cut inside its last designation, the page cut inside its last item's MPEC, and an error page served as pccp.txt. In each, the rows should keep what only the text not taken would change, and the log should say the text was not received. A whole fetch afterwards should be taken and resolve the rows.